Three test classes that drive the main window (language file, main window and preferences) each repeat the same three setup steps in initTestCase. This duplication can drift apart. We want one shared setup in the shell test support so these suites stay consistent and new ones are easy to add.

Today TestLanguageFile, TestMainWindow and TestPreferences each start initTestCase the same way. They call MessageBox::setTestMode(true) so message boxes are scripted. They call QApplication::setQuitOnLastWindowClosed(false) so closing the last window does not end the test. They call TForm1::SetProgramEndHandler({}) so that a request to end the program is probably only recorded instead of acted on. Three copies of this invite divergence whenever one suite gets adjusted.

The shell test support already holds the grid helpers such as clickCell and doubleClickCell, so it is the natural home for a free function in the testsupport namespace. The alternative is a base test class that the suites inherit from. That would force a change to how each QObject test class is built, which is heavier than sharing three calls. The support source needs the TForm1 and QApplication includes. The header declaration gets a comment saying what the setup guarantees. Each of the three tests includes the support header and makes the single call. I leave each test's init as it is. Behaviour does not change, so the existing suites passing is the check.